While a replay plays in the native window, the viewer cannot use End to jump to the end or Escape to stop it, because those keys never reach the game. The window build also needs to satisfy the new backend hook that reports whether a replay is playing.

This backend translates FLTK keys to Windows virtual keys through a static table. It has entries for FL_Down, FL_Delete, space, period, the plus and minus keys and the keypad operators, but none for FL_End or FL_Escape. A press of either key is therefore probably dropped before the replay player sees it. I'll add both keys with the third field 0, the same as the other non-character keys like FL_Down and FL_Delete. A test should check that End and Escape map to VK_END and VK_ESCAPE.

The shared header now declares SysReplayPlaying, which the player calls whenever a replay opens, pauses, changes pace or stops. Every backend has to define it. The web page uses it to show its watching controls, and headless records the flag. The window has no such controls, and its title already shows where a replay stands, so an empty definition with a short comment is enough.